Right now, a student condition written in C++ cannot be read or judged at all. Reading one returns the error "чтение условия на C++ ещё не подключено" at line 1, column 1. Comparing one against a teacher's target returns a compile error carrying that same message. Python and Pascal conditions are handled fully. C++ should work the same way. A C++ condition should compile, report real syntax errors at their real place, evaluate at single points and across a grid, and get a proper correct/wrong verdict with counterexamples. A runtime failure, such as division by zero, should be reported as one.

For every language, ReadStudentCondition either compiles the text into a StudentCondition or fills in a StudentError. The Python branch compiles with python::CompileCondition and wraps the result in PythonCondition. The C++ branch does neither: it writes a fixed placeholder error. CompareInLanguage mirrors that. For C++ it builds a CompileError verdict by reading the condition back and copying r.error into a pascal::CompileError. It dereferences r.error without checking it, which only works because the placeholder error is always set. Once C++ really compiles, that code would crash on a valid condition, so it has to go rather than be patched.

I'll follow the Python pattern, since the cpp module exposes the same interface: CompileCondition, Evaluate, EvaluateGrid and a CompiledCondition. A CppCondition class wraps the compiled condition. Its At casts cpp::Answer::Kind straight to StudentAnswer::Kind, which depends on the two enums keeping the same order; I should check that they do. C++ has no exception names the way Python does, so a runtime answer takes the fixed cpp::kRuntimeCode and cpp::RuntimeMessage(). The CLI side uses the same pair for its runtime records and calls that code SIGFPE. Grid forwards to cpp::EvaluateGrid. Errors go through the existing ErrorOf template, which only needs line, column and message. For comparison I'll delegate to drill::CompareCppCondition and keep the verdict logic in drill, as with Python, instead of duplicating sampling here.

Tests should pin down several things. A valid C++ condition must read without error and produce a condition. A syntax error must report its real line and column. A runtime answer at a point must carry the C++ runtime code and message. Grid results must agree with At. A compare must give Correct for an equivalent condition, Wrong with counterexamples for a different one, and CompileError for broken text.